When the game cannot reach its Redis server, the "database: not connected to …" log line writes an IPv6 host bare, as "::1:6379", with no brackets. That text cannot be pasted back into --server. The log should name each server the way the user typed it. This covers single, cluster and sentinel addresses, and the sentinel's primary.

The database client's Address() builds single addresses as host, colon, port, and joins cluster and sentinel nodes with NodeAddress::Name(). An IPv6 host therefore comes out ambiguous. The same Name() goes into lastError_ strings about slot maps, sentinels and no-answer nodes. Two places already write bracketed addresses on their own: a file-local Written() helper in the online-services code, and an inline expression in RedisReportStore::Connect. I don't want a third copy inside the client. I'd rather move the rule onto NodeAddress as a Written() member and have all three call it. Name() stays as it is, because it may still be used as a key or for connecting, and that needs checking before touching it. RedisReportStore then needs the slots header.

For the test I'll take three addresses with an IPv6 node: plain redis, cluster mixing [::1] and 127.0.0.1, and sentinel with a primary name. I'll parse each with ParseServerAddress and build settings with RedisSettingsFor, using a free port so nothing answers and a short timeout. Then I pump the queue until "database: not connected" appears. The assertion is that the line contains exactly the typed text followed by " (", which pins both the bracketing and the comma joining. It needs OnlineServices.h for the parser.